The free helper functions in the drawing code use lowerCamelCase names such as setColor and wrap, while other free functions elsewhere in the project are moving to an UpperCamelCase convention. Member functions like fillRect and drawText keep their current names. Please bring the file-local helpers in the Cairo draw context in line with that convention, so that readers see one style for free functions across the codebase. Nothing about rendering should change: colours, rectangles, images and text must draw exactly as they do now. This is a naming cleanup only.

In the Cairo draw context, two helpers sit in an anonymous namespace inside the toolkit namespace. One sets the Cairo source colour from a CColor by dividing each 0–255 channel by 255.0. The other wraps an Image's pixel buffer as an ARGB32 surface, with a const_cast that its comment explains. The constructor calls the wrapping helper to build surface_. fillRect, frameRect and drawText call the colour helper, and drawImage calls the wrapping helper for its source surface. Both helpers are spelled lowerCamelCase, the same way as the member functions.

The skin-art code is being renamed in the same pass: SetColor, Mix, RoundedRect, Label, KnobFrame, PaintKeys and others. The convention being applied is that free functions are UpperCamelCase and member functions keep their current names. So I rename the two helpers here to SetColor and Wrap and update every call site. The public members fillRect, frameRect, drawImage and drawText stay as they are, because callers depend on those names and they are methods, not free functions. I could rename the members too for full consistency, but that would reach far beyond this file and mix two conventions into one change.

One collision needs a look. skinart also gets a SetColor, with a different signature taking Rgb and an optional alpha. Ours lives in toolkit's anonymous namespace and takes a CColor, so even if a translation unit saw both, overload resolution and namespace scoping keep them apart. I should still check that this file does not pull in skinart names through a using-directive. Because both helpers have internal linkage, no header or other file depends on their names, and the rename stays local.

Behaviour is unchanged. The bodies, the colour scaling, the frame inset of lineWidth / 2.0 and the clipping in drawImage and drawText are all untouched. A test does not need new cases. The existing rendering checks, such as pixel comparisons after fillRect, frameRect, drawImage and drawText, should still pass byte for byte, and a clean build proves no old call site was missed.